The dev server's vault service repeats the same small text helpers in several of its source files: reading a JSON value as a plain string with a fallback, case-insensitive name comparison, percent-decoding, and splitting a form or query body into fields. The copies have already drifted in signature and naming, and one carries a comment that belongs to a different function. I want one shared definition for each helper, used by every part of the service. Behaviour at the HTTP level must stay exactly the same: defaults, duplicate detection and form decoding must not change.

Right now each translation unit of the vault service carries its own helpers. The safe-routes file has `Str` with an optional fallback, a `SameText` over `std::string` that goes through `arcavel::Utf8ToUtf16` and `arcavel::SameText`, and a `PercentDecode` with an inline hex lambda. The users/auth file has the same accessor under the name `Text`, a second identical `SameText`, and a `FormFields` that carries its own copy of the percent-decoding loop. `FormFields` is declared in the service header, oddly placed beside the model structs. The agent-routes file has a third accessor, `Str` again but with no fallback parameter. All three accessors do the same thing: a null pointer or a JSON null gives the fallback; anything else is copied out of the `TSecureString` from `Text()`.

The issue is not a bug yet. It is the risk of one. Three copies of one accessor under two names, two `SameText` copies, and two percent-decoders mean that a change to how values are read or compared has to be made in several places. The stray comment "Form fields of a urlencoded body, percent-decoded." sitting above `SameText` shows the copies are already being edited out of step.

I plan to move these into one small header, `wire_text.h`, included from the service header so every route file gets it. The accessor there is `JsonText(const TJsonValue*, fallback = "")`. That single signature covers both the fallback callers and the agent file's no-fallback callers. `SameText` and `FormFields` move there too, and `FormFields` can reuse `PercentDecode` rather than keeping its own copy of the loop. I could instead just promote one of the existing `Str` copies into the service header, but that header is about the service and its records. Wire-level text handling is a separate concern, and a separate header keeps it usable by other dev-server pieces without pulling in the service. `NowMs`, `IsFileKind`, `Without`, `FileNameOf` and `IdArg` stay local, because they are specific to this file.

Every call site then changes mechanically from `Str`/`Text` to `JsonText`. The defaults must carry over exactly: "0" for `parentId`, "SYSTEM\\Admin" for `owner`, "RMCD" for `acl`, "SYSTEM" for `domain`, "en" for `lang`, "123456" for `secondFactorCode`. The `std::string_view(JsonText(...))` pattern passes a temporary whose lifetime ends with the full expression, the same as it did with `Str`. That stays fine as long as `TJsonValue::String` copies its input, which I believe it does. `Number` in the users file now calls `JsonText` too. It only does so after checking the kind is Number, so the fallback never matters there. `PercentDecode` is probably used elsewhere in this file, and the shared header has to supply it with the same behaviour: a `%` with fewer than two following characters, or with non-hex digits, is kept literally. `+` is not turned into a space, and I should not start doing that quietly.

Beyond these files, I still need to check anything else that called `FormFields` through the old declaration. It must now see the shared one, and there must be no second definition left to cause a linker clash. Because the helpers sit in a header, they need `inline` or internal linkage to avoid ODR trouble across the several route files that include it.

Tests should pin the behaviour, not the refactor. `JsonText` on a null pointer, a JSON null, and a string should return the fallback, the fallback, and the text respectively. Creating a record whose name differs from an existing one only by case should still give 409 with "account.duplicate", or "file.duplicate" for file and cert templates. A safe entry with no `owner` should load as "SYSTEM\\Admin". `FormFields` should decode "a=1&b=x%20y" to `b` = "x y", keep a trailing "%4" literal, and map a key without "=" to an empty value.